The golden tests for the generated TypeScript module cover a minimal project, outputs, tools and hostile names, but not a project with no prompts at all. That degenerate input should still produce a stable module that compiles in strict mode against zod 3 and zod 4. A golden for it is wanted so regressions get caught.

Right now WriteModuleTest.Goldens loops over four fixtures, "minimal", "output", "tools" and "hostile". For each it generates the module text, compares it to the matching ".ts" golden, and probably also compiles it when the TypeScript tools are present. The smallest case is "minimal": a project with prompts but no outputs or tools. A project with zero prompts is never exercised, so anything the generator does wrong when it has nothing to emit, such as a broken import or an empty union, would go unnoticed. The cheapest way to cover it is to add an "empty" entry to the same loop instead of writing a separate test, so it gets the same golden comparison and the same strict compile checks.

Around the loop I also rewrite the comment so it lists the new fixture and says more exactly which goldens have outputs and tools. The loop line then runs longer than before, and a formatter may rewrap it. Other things still need adding: an "empty" fixture project and an "empty.ts" golden, wherever the test utilities look for them. The golden should pin down exactly what the generator emits for no prompts, and it must compile under both zod versions.